Every signature reveals a protected token, and each reveal opens and reads the scope's key file from disk again. That is needless file I/O on a hot path. A process should keep a key it has already read and reuse it. It must still follow the file. If the key file is replaced with a fresh key, the new key must be used and old blobs must stop opening. If the file's permissions are loosened, reveals must fail as they do today. If the permissions are restored, reveals must work again.

Today `ScopeKey` takes a mutex, builds the key path from `KeyDir()`, and calls `ReadKey`. That function opens the file with `O_NOFOLLOW` and runs `fstat`. It requires a regular file of exactly `kKeyLen` bytes. For the user scope it also requires that the file is owned by `getuid()` and has no group or other mode bits. Then it reads the bytes. If the read fails, `ScopeKey` makes the directory, writes random bytes to a temp file, links it into place, and reads again. So the read-and-check runs on every protect and reveal, and reveals happen on every signature.

My plan is to keep one cached entry per scope, with a slot each for user and machine. Each entry holds the path, the `struct stat` of the file as it was when read, and the key bytes. On each call I `lstat` the path and compare against the stored stat. I compare device, inode, mode, uid, size and mtime seconds and nanoseconds. If everything matches, I copy the key out. Otherwise I go the old way. To get the stat that belongs to the bytes actually read, `ReadKey` gains a `struct stat&` out-parameter filled by its own `fstat`. I also split the load-or-create body into `LoadOrMakeKey`, which passes that stat through, so `ScopeKey` only handles caching.

I could instead re-read the file whenever the key is needed, but that is the cost I want to avoid. I could expire the cache on a timer, but then a remade key would go unnoticed for a while. Comparing stat fields notices the cases that matter right away. A fresh key made by unlink and link gets a new inode. A `chmod` changes `st_mode`, so the lookup misses and `ReadKey`'s mode check rejects the file just as it does now. Because I use `lstat`, a symlink put in place reports a different mode and inode. That forces the uncached path, where `O_NOFOLLOW` applies as before.

Edge cases. The `lstat` runs before the lock. That is fine because the comparison happens under the lock. If the file is missing, `found` is false and the code falls through to create the key. Before reloading, I clear `slot.Path` so a failed load can never leave an old key that later matches. I store the path too because `KeyDir()` could yield a different directory later. `st_mtim` is the Linux name for the field. Other targets may need a look, since some spell it differently.

The test already checks that a key loosened to 0644 refuses to reveal. I'll extend it to pin down that the cache follows the file. After restoring 0600, the old blob reveals again. After unlinking the key, a new protect makes a fresh key and its blob reveals. The old blob then no longer opens, which shows the kept key was not reused after the file changed.